Tolerance ranges sometimes show the wrong last figure. A 10K part at 0.05% shows its upper end as 10K when it should be 10.01K, because an exact half is rounded to even rather than up. Exact halves should always round upward, so the printed range matches what users expect.

EngineeringText currently lets snprintf with "%.*e" and figures − 1 decimals do the rounding once, from the exact binary value. For 10005 at four figures, the digits after the cut are an exact half, and the C library rounds halves to even. That gives 1.000e+04, so the top of ToleranceRangeText(10000, 0.05) reads "10K" and not "10.01K". I want halves rounded upward. I would rather not add a fudge epsilon or use round(), because either one would change values that are not exact halves.

So I'll print figures + 30 decimals, well past the figures wanted, and enlarge the buffer. Then I'll check the digit just past the cut and round up by hand when it is '5' or more, carrying through nines. If the carry runs past the first digit, I set the digits to 1 followed by zeros and bump the exponent. Zero still forces the exponent to 0. The test should pin the 0.05% case. The E48 expectation elsewhere also changes, to "1.061K".